The configuration reader accepts almost anything without complaint. A mistyped number turns into a wrapped-around or zero value. "yes" counts as no. Stray letters in a sides value are dropped. A colour that is half written is half applied. Problems are barely reported: only unknown keys and over-long lines get a message, and neither gives a line number.

Bad values should be refused, with the file, the line and what the key accepts, and the caller should learn how many lines were at fault. Blanks, CRLF endings and a UTF-8 byte-order mark should be tolerated. The GUI should refuse exactly what the command-line program refuses.

Today ApplyLine upper-cases everything before the equals sign and compares it to the key names, untrimmed, so a blank before the key makes it unknown. ParseValue then parses the value with no verdict. Integers go through ParseInteger, which the header describes as modulo 2^32 and leaving the old value when unreadable. Reals are read with sscanf "%f" into a float that starts at 0, so garbage silently becomes 0. ParseSides skips characters it does not know. Yes/no is true only when the first character is o or O. ParseColour stores low bytes and stops at the first gap, leaving later components as they were. The only reports are printf calls: the unknown-key message, and the long-line message that names the key and file but no line number. Nothing reaches the caller.

The root problem is that each parser has no way to fail, and there is no notion of a valid range. I want every parser to return success or failure and write its slot only on success. ParseColour should therefore fill a temporary array and copy it at the end. I'll put low and high bounds in each kConfigKeys entry, next to the name and start value, rather than scattering checks through the callers; the message text can then be built from the table. I'll expose the single-value parser as ParseConfigValue with a French reason, so the GUI can validate an edited field with the very same rule. That beats having the GUI keep a parallel set of checks.

Integers must not overflow while being read. I'll accumulate digits in 64 bits and clamp at a billion, far beyond every range, then range-check. Reals must keep their single-precision meaning, so I'll use strtof. First I reject anything outside digits and "+-.eE", which kills "nan", "inf" and the decimal comma, and then I require a finite result. The lower bound of AFFINAGE_PLAGE, 0.01, lies just below 0.01 in single precision, so comparisons happen against float(low) and float(high). Yes/no accepts o/oui/y/yes/1 and n/non/no/0 in any case, with empty meaning no. Sides allow blanks and commas between letters and refuse anything else; an empty sides value still parses as no side.

Reading the file gets line numbers, a byte-order mark skipped on the first line, and trimming of both key and value. Every faulty line is reported once through one Report helper, to a string when the caller gives one (the GUI), else to stdout, and counted in *faults. An over-long line is now reported by its line number rather than by its key. A line without "=" stays a comment.

Other places have to follow. The header gains the new parameters as defaults, so existing callers still compile. The command-line side should stop processing when faults is non-zero, and say whether a /c file is missing or not a regular file. SetStartValues goes through ParseConfigValue too, so every start value must sit inside its own range. While touching the table, I'll make the default folders c:/t/ and c:/trot/ apply only on Windows, with relative output folders elsewhere.

Tests should check that every start value parses. They should also pin down the refusals: an integer with many digits, a value one past each bound, "nan", "3,5", a colour component of 256, and a two-number colour, each leaving the slot unchanged. They should check that " detect_width = 12 " with CRLF and a BOM is accepted, that line numbers and the fault count are right, and that "Yes" is now yes.